The deferred printing and HTTP wrappers each carry their own copy of the same logic: build the real object from a maker on first use, try only once, and otherwise do nothing. Each also repeats the "load a module and call its factory" sequence. The duplication invites drift between the two. Behaviour should stay exactly as it is today, but expressed once and shared.

Today DeferredLinePrinter holds a Maker, a tried_ flag and a unique_ptr real_. On the first begin() it sets tried_, calls make_ if one is set, and stores the result. printLine() and end() only touch real_ if it already exists. DeferredHttp has the same three members and, from its header, probably the same pattern. moduleLinePrinter loads the module, takes the first entry point, reinterprets it as a factory and wraps the result. DeferredHttp::moduleHttp probably does the same. I plan to fold the lazy part into one template, MadeOnFirstUse<T>, with its own Maker alias. get() makes the object at most once. ifMade() only peeks and never triggers construction. The module part goes into makeFromModule<T>.

A shared helper is better than a common base class, because the deferred classes already derive from their interfaces. The split between get() and ifMade() has to keep the current asymmetry. Only begin() may create the printer. printLine() or end() called before begin() must stay no-ops, and end() must return false. Other edge cases carry over: a null maker, a maker that returns null (no retry), and an empty module entry list that yields nullptr. The DeferredHttp source file needs the same conversion. Tests should count maker calls: one across repeated begin() calls, none from end() or printLine() alone.